Extracting an archive with many entries does more per-file work than it needs to. Each temporary output file re-reads the monotonic clock and the process id just to salt its name. Per-file overhead should drop, and temporary names should still be unique and unlikely to clash with other processes.

Today `OutputFile::Create` calls `clock_gettime` and `getpid` on every call to build a salt. It then formats `.lcpart-` plus the salt and a static counter masked to 16 bits, retrying up to `kMaxTempNameTries` times. The salt only separates this process from others. Within one process the counter already tells names apart. Recomputing the salt per file buys little, and before the 16-bit counter wraps, two names in the same run cannot match whatever the salt is. I will compute the salt once, in a function-local static initialised by a lambda, and keep the counter and retry loop as they are. I will also add a comment saying that O_EXCL handles names that are already taken, so the salt only has to make clashes rare.

One edge case remains: the 16-bit counter wraps after 65536 names, and the retry loop is what covers a clash after that. Elsewhere I am setting TZ once so that local-time conversions stop re-reading the zone file for each file. A test should check that consecutive `Create` calls share a salt prefix but get distinct names, and that a pre-existing file with the next name is skipped.